The expression evaluator handles nesting by recursing through its own functions, one set of native stack frames per level. Input with very deep nesting, such as many thousands of opening parentheses, chained signs and functions, or chained assignments, can therefore exhaust the call stack and crash the process instead of producing a result or an error. Nesting depth should be limited only by available memory. Every existing result must stay the same: values, precedence, error messages, and the handling of incomplete input, where pending operations are dropped without being applied.

Right now ParseExpression calls ParseTerm, which calls ParsePower, which calls ParsePrimary. ParsePrimary calls ParseExpression again for every '(' and calls itself for every leading sign. ParseName probably recurses in the same way for function arguments and for the right side of an assignment. Each level of nesting in the input therefore costs several native frames. The call stack is small and fixed, so a long run of '(' is enough to overflow it. Because the evaluator is meant to take arbitrary user input, that depth has to come from heap memory, not from the stack.

I'll turn the evaluator into a loop that keeps its own stack, Pending, of operations still waiting for an operand. Each entry records the operation kind (statement, parenthesis, sign, function, raise, modulo, multiply, divide, add, subtract, assignment), the left value, and a detail byte, which is the function index or the name length. Assignment entries also keep a name pointer. ParseExpression becomes the driver. It clears Pending, pushes a Statement marker, and alternates between reading an operand's leading tokens (ParsePrimary) and carrying a finished value upward through CompletePrimary, ParsePower, ParseTerm, ParseSum and CloseSum. Each of these returns a ParseStep that says where to continue. I considered the other approach the code suggests, keeping the recursion and adding a depth limit. That turns deep input into an error it doesn't need to be, and the safe limit would depend on the platform's stack size. An explicit stack keeps every level cheap and also keeps the stepwise structure close to the grammar comments.

Precedence now comes from what sits on top of Pending. Signs, functions, '^' and '%' are resolved as soon as a primary is complete. I rely on those enum values all being ordered at or below Modulo, so the Operation enum in the header has to be declared in that order. '*' and '/' are resolved in ParseTerm, '+' and '-' in ParseSum. CloseSum either finishes a parenthesis or assignment, or stops at the Statement marker. A sign binds to the primary alone, as it did before, so -2^2 still squares -2, and '!' is still applied once after a power.

The edge cases have to stay exactly as they are. End or Invalid ends the statement, and the remaining Pending entries are discarded without applying anything. A sign directly after a sign, or after a binary '+' or '-', still sets Invalid. Division with a divisor within DivisorLimit of zero still fails with DivisionByZero. An error inside parentheses keeps its message. A missing ')' is accepted when Token is End; any other token is marked Invalid. An assignment whose right side stopped stores nothing. Checked keeps the same operand order as before.

Other parts have to change too. The header needs Operation, PendingOperation, ParseStep, the Pending member and Push. ParseName has to return a ParseStep and push Function or assignment entries instead of recursing. CallFunction has to report failure through a bool. Because ParseExpression now clears Pending, I need to check that nothing calls it recursively any more, ParseName in particular. The hot helpers are marked always_inline so the driver loop doesn't pay for calls at every step.

Tests should run a broad set of existing expressions and confirm the results and error texts are unchanged. They should also cover very deep nesting: huge numbers of parentheses, nested function calls and long assignment chains, which must evaluate without crashing. Incomplete input at various depths should produce the incomplete state, and a failed assignment should leave the variable untouched.